The mining log sources no longer match the project's formatting style. Several `QCoreApplication::translate("MiningLog", ...)` calls run far past the line-length limit. In a few files `<QCoreApplication>` sits at the top of the Qt include block instead of in alphabetical order. This affects the charts code, the log window, the trip export, a context-menu file and the ended-by text helper.

Please bring these files back in line with the formatter so a format check passes and later diffs stay small. Nothing the user sees should change, including every translatable string and its context.

In the charts file, `drawIsk` and `drawDaily` pass titles built from `QCoreApplication::translate("MiningLog", ...)` with a chained `.arg(...)`, each on a single very long line. The tooltip lambdas do the same for "Trip in progress: %1 isk/h so far" and for the `dayTip` call on the live bar set. The include block lists `<QCoreApplication>` before `<QBarSet>`, which breaks the alphabetical order the rest of the block follows.

The other touched files have the same two problems. These are `totalsCaption`, `showSummary` and `exportDone` in the window, `TripExport::start` and `write`, the `ways` array in `endedByText`, and two include blocks. The likely cause is that the fully qualified `QCoreApplication::translate` spelling is much longer than a short member call, and the include was added at the top of each block rather than sorted in. I don't want to shorten the calls back or add a helper macro. The explicit context is what ties every string to the single "MiningLog" translation context, and that is the part I must not disturb. So the fix is purely layout.

I'll move `<QCoreApplication>` to its sorted place, after `<QChartView>` here and after `<QContextMenuEvent>` and `<QApplication>` in the others. I'll break the long expressions the way the formatter would. A chained `.arg` goes on a continuation line when the call is still too long, though in `drawDaily` it stays on the translate line. Long argument lists wrap after the chart parameter. Ternaries split at `?` and `:`. The `ways` initializer opens on its own line. The one real edge case is the string literals. Each source text has to stay a single unbroken literal so that `lupdate` still extracts exactly the same message. That is why I break around the literal and never inside it, even where the totals caption string alone is long. I also keep the order and arguments of every `.arg` call identical, so the placeholder numbering is unchanged.

No behaviour changes, so no new unit test is called for. What a check should pin down is that the extracted "MiningLog" messages are byte-for-byte the same before and after. Running the formatter in check mode over these files should also report nothing. I should still look through the rest of the project for other files with the same include misplacement or overlong translate calls, so the format check passes as a whole.